The test and benchmark sources have drifted from the project's formatting style, with hand-wrapped calls and a leftover check that the find test already covers. Reformat them consistently and drop the redundant assertion so diffs stay clean and the tests read plainly.

The keyset tests have calls wrapped by hand in a way the formatter no longer produces. The "in memory" case splits the openQuery argument oddly, and the benchmark wraps a findRecord lambda and a printf differently from what the formatter now wants. I want to run everything through the formatter once rather than patch each spot by hand, so later edits do not carry unrelated whitespace noise. The folded-equals test can use readable UTF-8 literals in place of escaped byte sequences where the bytes are valid text. The deliberately broken sequences, such as "x\xFFy" and "cut \xC3", have to stay escaped.

In LocateAndFindRecordAgreeInEveryStorage there is a trailing EXPECT_NE that asks findRecord, starting from record 1, for the row whose first column equals kRows. The loop before it already compares in-place and copied results against the expected answer for every start and direction. So this extra check probably adds little, and I would rather drop it than keep reflowing it. I still need to confirm that the loop really reaches that last row in each storage. The remaining loop assertions are what the test should keep pinning down.